When a save starts for a file that does not exist yet, the writability check already creates an empty file. If the game is killed before the save's text is written, that empty file remains where there was none. A missing file should stay missing until its contents are actually written. Existing files must still never be truncated early.

Today CreateForWriting opens the target from files::PathForWriting with fopen in "ab" mode just to prove it can be written. That never truncates an existing file, which is good. But for a missing file the fopen creates it. A save interrupted between CreateForWriting and WriteTable therefore leaves a zero-length file behind. A later load probably treats that empty file differently from an absent one.

I'll split on files::Exists. An existing target keeps the append-and-close probe. A missing target is checked without creating anything: it counts as writable when its parent directory exists, taking "/" for a root-level name and accepting a bare name with no slash. An empty target fails.

A directory sitting where the file belongs must still fail, which the append probe covers, presumably because Exists reports it and fopen refuses it. The warning text stays the same and is logged once at the end. NewState now runs on every path, so the state is fresh either way. The header comment needs updating too.

A test should check three things. After CreateForWriting, the path does not exist. WriteTable then produces the expected text with no log. A directory at the path returns false with the usual warning.